The parsing helpers parseInt, parseUnsigned and parseReal report failure only through their return value. A caller that ignores it silently uses an unset or stale output value. The compiler should warn whenever a result is discarded, so that unchecked parses get caught at build time.

Today parseInt and parseUnsigned return a bool, and parseReal returns a RealParse status. The result comes back through an out-parameter. When parsing fails, what that out-parameter holds is whatever it held before, and nothing stops a caller from writing the call as a plain statement and reading the value anyway. Marking all three declarations [[nodiscard]] makes the compiler warn at every such call site. Another approach the code suggests would be to return an optional or a struct holding the value. That would change every caller's signature, while this keeps the interface and only adds a diagnostic.

Next I need to go through the project for calls that drop the result, probably in tests or places that parse a known-good literal. Each one should either check the result or cast it to void on purpose. If warnings are treated as errors, the build will show where those calls are. A test only needs to confirm that the headers still compile and that existing callers use the result.